When the disk fills up while a module page is being unpacked, a truncated page file is left behind. Later it is taken for a finished page and shown to the user cut short. A page whose write did not complete should be reported as failed and should leave no file behind. Once there is room again, the next request should write the whole page and show it correctly.

ModulePageFile unpacks a page from module data into the temp folder on first use. It then reuses that file on later calls. If the write stops partway because the disk is full, a short file remains under the page's name. The probably existence-based reuse then hands that stub to the viewer as if it were complete. The same failure affects other writers in the project: set.ini, Opt.ini, mapobr.qel, the favourites file, datalist.edf and errors.log. So a shared helper that can simulate a full disk with a small byte budget, TFullDisk, is the right test tool. Each writer needs to write in full or leave nothing. For a page the wanted outcome is: the write fails, the failure is flagged, and no file exists at the target path. A partial file left there would defeat reuse on the next call.

The test gives a 5000-byte page and a disk that allows only 100 bytes, then checks that page.Failed is true and that page.File does not exist. With the limit lifted, a second call must succeed and return exactly the 5000 bytes. That second call shows nothing stale blocks a later retry.